Every test that needs the main window builds TMainForm by hand and passes it a wireless reader pointed at a nonexistent path. Now the main window needs more collaborators, such as its command-timer session and a video source. Tests should get one shared, ready-made main window, with a fake video they can drive and inspect, not each one wiring it up.

Today this X11 pilot-hands fixture makes its own TMainForm from vars, sockets and a ProcWirelessReader on "/nonexistent". In SetUp it stops the link's command traffic through form.CmdTimer(). That timer now belongs to a session object the main window is given, so the form no longer owns it. Copying that extra wiring into every fixture would spread the same construction across the flight-pad, simulated-stick, video-keys and main-form tests. I'm moving to a shared testing::MainWindow helper that owns the form, the session and a fake video. Each fixture keeps a TMainForm& form alias into it, so the rest of this file stays as it is.

Order matters. The window member has to stay declared after input, because the pad and key hook hold on to the pilot input. It also has to come before joyForm, which takes &form as its parent. The reference member works because window is constructed first. SetUp now stops window.session.CmdTimer() instead. The main-form test should pin that fake video sees the start address and only completes on the first frame.